Format and protocol plugins are meant to be loaded only when something asks for them, but choosing an extractor for an image still behaves as if every plugin were already loaded. It checks up front whether any extractor exists, and finding "the only plugin there is" inspects just the libraries already present. Opening one image should load only the plugin that reads it. The full set should load only when no such plugin takes the file, so the error can say why. Callers that hold only a URI scheme, such as listing and writing outputs, should get the same "No protocol plugin" check and message.

Today `chooseExtractor` first walks `loader.libraries()` and throws "No format plugin is loaded" unless some library already has an extractor. Only then does it look at the signature and call `loader.findExtractor`. With loading on demand, that first check probably sees libraries whose extractors are not loaded yet, so it can refuse a file that a plugin would read once asked. `findImageExtractor` has the same blind spot. After the extension lookup fails it looks for a single registered extractor, and it can only count the ones that happen to be loaded.

I want the cheap, targeted lookups to run first and the full load to happen only as a fallback. If the signature names a format, I ask `findExtractor` for it. If the signature says nothing and the location has an extension, I ask `findExtractorByExtension` and derive the format with `imageFormatOf`, the same way the extension path does elsewhere. Only when neither returns a plugin do I call `loader.loadAll()` and inspect the libraries. That order keeps the two error messages apart. "No format plugin is loaded" means no library has an extractor even after everything is loaded. "No format plugin reads {format} files" means a signature was recognised but nothing takes it. The rest of the function after that point keeps its present behaviour. In `findImageExtractor` I put a `loadAll()` just before the "only one" scan, because that answer needs every registered library. I could have moved the up-front check after the lookups without loading anything. But then "no plugin is loaded" would depend on what had already been asked for, which is not a real statement about the installation.

One edge case is a signature that is recognised but has no plugin. I deliberately do not fall back to the extension there, because the bytes say what the file is. Another is an empty extension with no signature. That goes straight to the full load and the later logic. `loadAll` has to work on a const loader, which I should confirm it does.

Separately, `requireProtocol` takes an `ImageLocation` only to read its scheme. The listing command builds a scheme itself ("file" for a bare path), so it cannot call the helper and repeats the lookup and the message. Changing the parameter to a plain scheme string lets it call `velmar::requireProtocol`. The CLI's `Destination::open` can then use `velmar::openTarget` instead of its own copy. The header comment and the three internal callers pass `location.scheme()`.

Tests should check the following. A file with a known signature opens and loads only that plugin. A headerless file with a known extension is chosen by extension. With a single registered but unloaded extractor, it is still found as the only one. With no extractors at all, the error reads "No format plugin is loaded". A recognised format with no reader gets the "reads ... files" message. `requireProtocol` with an unknown scheme string reports "No protocol plugin for {scheme} URIs".